Glare kernels can be up to twice the temporary raster on each side. When such a kernel goes through the whole-plane FFT convolution, the transform is sized to the output plus the full kernel. That comes to roughly three planes a side, even though most of the kernel's taps only ever meet the zero surround beyond the source. This wastes memory and time on large flares. Where the source is zero outside its bounds, the whole-plane method should use a transform only as large as the output actually needs. The result must stay identical to the ordinary transform and to a naive convolution.

Today the whole-plane path fixes its geometry in one place per caller. In fft_convolve_plane and convolve_together, X and Y are out_width + kernel_width − 1 and out_height + kernel_height − 1. The source block is copied from (out_x − kernel_right, out_y − kernel_bottom). After the inverse transform, output sample (0, 0) is read at (kernel_right, kernel_bottom). whole_plane_fits compares X and Y against fft_width and fft_height. convolve_in_passes rebuilds the same numbers for its in and out block_copy descriptors and for the row bounds in take_rows. copy_out always takes from kernel_right and kernel_bottom. This layout keeps the full linear convolution in the buffer, which is why the transform grows with the kernel.

The sizing side now computes a whole_plane_layout_t. Per axis it gives the source block origin and length, the take offset, and the minimum transform length. When fft_info::compact is set and the edge mode is zero, the block shrinks to the part of the source the output can read. The needed length then only has to keep the circular wrap off the output's reads. pick_kernel_fft_size already sizes from need_width and need_height. This file has to agree with it exactly. Otherwise the convolver would copy a different block or read from a different offset than the transform was built for.

I want one source of truth, so every whole-plane entry point should take the layout instead of a bare X and Y. whole_plane_fits should check need_width and need_height, not the block size. In compact mode the block can be smaller than the transform but the requirement is need, and in the ordinary case the two coincide. convolve_in_passes should take the layout, derive X and Y from l.width and l.height, and point the in copy at (l.x, l.y). The out copy should use take_x and take_y, and so should the take_rows window, meaning the lo/hi bounds and src_y = take_y − first. The guard against running past real_rows must use take_y rather than kernel_bottom. The fallback body of fft_convolve_plane needs the same updates: Copy_subimage from (l.x, l.y), the zeroing of the stride tail and the rows past Y, and copy_out.

copy_out is shared with the per-thread tiled method, which has its own tile geometry and no compact mode. Rather than having copy_out look up the layout, I give it explicit take_x and take_y parameters. The tiled caller passes kernel_right and kernel_bottom, so its behaviour stays as it is. Computing the layout inside each helper would also work, but passing it down keeps the callers and helpers from drifting apart.

Some edge cases need care. In the ordinary layout the block origin can be negative, and Copy_subimage fills that area by edge mode. In compact mode l.x and l.y are clamped into the source, so the edge handling sees an in-range block. The layout falls back to the ordinary one when the readable span is empty or compaction would not shrink the transform, so nothing should change there. The narrowing casts to int32_t on the layout's int64 values are fine because the existing X > stride and Y > real_rows checks bound the block. The take offsets stay within the transform, though I should confirm real_rows covers take_y + height, which the existing guard does.

The tests should compare the compact path against the naive convolution and against the same kernel in the ordinary transform. They should cover the whole plane, an inner output rectangle, an off-centre kernel where cx differs from r, and a kernel cut in one axis only. Each case should run both through the single-plane driver and through the planes together, on one worker and on several, so the pass-splitting take_rows offsets are exercised.